Several test files each define their own private copy of the polling helper `Eventually`, and the copies have drifted: one polls every 10 ms, another every 20 ms. I want one shared definition that every test uses, so that waiting behaves the same everywhere and fixes happen in one place.

Right now the lifecycle test defines a file-local `Eventually` in its anonymous namespace. It polls a predicate every 10 ms and gives up after `aMs`, which defaults to 10000. The end-to-end test has the same function, but it sleeps 20 ms between polls. Other tests want the helper too, so a third copy is likely. The obvious home is the existing shared test header, which already holds inline helpers such as `UnderCI` and `ReadFile` in `qmt_test`. I'll add an inline `Eventually` there with a 10 ms interval and the same default timeout, and include `<chrono>`, `<functional>` and `<thread>` in that header.

In this file I drop the local definition, include `test_support.h`, and write `using qmt_test::Eventually;`. Existing calls then resolve without any edits. The end-to-end test changes from 20 ms to 10 ms polling. That only shortens the waits, and the timeout stays the same, so those tests still wait at most as long as before. I'll do the same swap in the other test files. One of them also needs the helper for a new wait on account snapshots.